The annotation view cannot really edit the measurement overlays. Calipers and information boxes do not pick up the length calibration. Information boxes do not learn the measure points or the reticle. Calipers tied to measure points do not follow those points. Measure points cannot be placed from the view. These overlays should behave as they would in the editor.

Today the view can make objects of a tool's overlay type, but only through CreateOfStoredClass. That returns nothing for types 15 and 16, so the view never gets a real measure point or a real between-points caliper. It also never shares state between objects. The calibration stays inside the first CDrawLengthCalibration, and CDrawInfo never sees the measure points or the reticle. I will switch creation to a new CreateOfType and add view helpers that copy this shared state out to the objects.

ApplyCalibration does nothing when there is no calibration object. SyncInfoPoints fills in (0, 0) and frame -1 for a measure point that is missing. SyncCaliperEnds matches each caliper end to a point by its pointId/serial link pair, and leaves the end where it is when no point matches. AddMeasurePoint returns null when there is no list. SetReticlePoint becomes an override that also updates the info boxes. Tests should check that CreateOfType returns the exact type code for 10 through 16. They should also check that an unlinked caliper end stays where it is.